When the library tree is built, every article node of every book is created up front, and building the whole library this way is slow and heavy. Books should show their articles only when they are expanded. Everything that works on articles, such as adding an article, the replace rule when saving, and dropping rows that are gone, must still behave correctly for books that have not been expanded yet.

Today RefreshTree calls MakeBookNode for each library book and each added book. MakeBookNode makes a node for every article, sorts the nodes with TreeSort::SortNodes unless the order is Given, and attaches them. I want book nodes to start folded and make their children on expansion. So the window only needs to tell TreeNodes which articles a book lists, in order. ListedArticles does that from the model: it skips FDroppedArticles and sorts with TreeSort::SortArticles. FListArticles wraps it so MakeBook can call back into the window. Tree expansion by the user unfolds through itemExpanded. The window's own expansions may run with signals blocked, so they have to unfold explicitly. That also needs checking at other call sites that expand nodes.

Once books are folded, the node-walking helpers are wrong. ReplacedArticleNode scanned child nodes, so it would miss articles of folded books. It becomes ReplacedArticle and walks FBooks and FAddedDirs directly. It still keeps the smallest Id among LibraryType rows with the same title in a book of the same name (SameBookName), and it now also skips articles already dropped. DropArticle records the article in FDroppedArticles and only touches a node if TTreePlace::FindArticle finds one belonging to that very article. AddArticleExecute must unfold the book before adding its own node, or the new article would later appear twice. DropArticleNodes treats a folded library book with no kept articles as gone. Tests should check unfolding order and dropped articles after a replace inside a folded book. They should also check that a folded book left empty disappears while an added book stays.